Today the tagger only knows the words in its data directory's lexicon. A user cannot supply their own words, such as product names, with the tags they want. I want `quillon tag --user-lexicon FILE` to make the user's words win over the lexicon's in every output format. A malformed file should be refused before any input is read, with every bad line named.

LoadResources reads the files in a fixed order. It reads the tag list and parses the lexical rules, and then clears and loads the contextual rules. At no point can anything from outside the data directory enter the lexicon. The user's file has to be checked against the tag set, since a tag such as JJ may not be in it. So I load it right after tag_list and lexical_records are set, and only when settings.user_lexicon is non-empty. Loading it earlier would leave nothing to validate tags against.

I call LoadUserLexicon with the same modern-tokenizer choice used elsewhere (Tokenization != 1 and modern_tokenizer). On failure, the error goes into *failure and loading stops. I use rows appended to the LexiconTable and LexiconIndex::Set overrides rather than rebuilding the sorted lexicon. That leaves the bisection untouched and costs one probe per word, plus a rebuild of the index's slots whenever it would be more than four fifths full. The header comment on load order needs updating to match. The end-to-end test should check that user tags win in text and tsv output. It should also check that each bad line is reported (a missing TAB, an unknown tag), that status is 1 with no output written, and that a missing file gives status 2.